The record-file loaders take an optional IoResult pointer. A caller that forgets to pass it, or passes null, gets an empty list when a read fails and has no sign that anything went wrong. The read outcome should travel with the loaded lines, so every caller receives both the data and the status and a failure cannot pass unnoticed. Callers in the CLI job loading need to follow this.

Today `RecordFile::readLines`, `CommodityFile::load` and `DescriptionFile::load` report errors through an `IoResult*` out-parameter. In this file, `storeText` declares a local `IoResult`, passes its address, and then checks it. `CliJob::load` shares one `result` across the switch and hands `&result` into the nested `CommodityFile::load` and `DescriptionFile::load` calls. The read functions now return a `Loaded<T>` that carries `value` and `result`. It converts to bool the way `IoResult` does, and it exposes `ok()`. So each caller has to unpack that pair. In `storeText` I test `lines` directly, take the message from `lines.result`, and index into `lines.value`. A missing line still gives an empty string, because the `line < size` bound is unchanged.

In `CliJob::load` I keep the shared `result` variable, since the code after the switch probably reads it. For SendCommodities and SendDescriptions I copy `loaded.result` into it before converting `loaded.value` into rows. Those two cases now declare locals, so they need braces to scope them inside the switch. I am keeping the row conversion even when the read fails, as it works today. The value is empty in that case, so the rows come out empty. Tests should check that a missing file still loads as empty and ok. They should also check that an unreadable file surfaces its error through the job request rather than a silently empty send.